When a service answers with an error status (for example a 500) and then closes the connection before the whole body arrives, the client reports the broken connection and drops the status and the message. Callers should see the service's error answer, with as much of its body as came, because that tells them why the request was refused.

Today `AnswerReader::finish()` throws an `ExchangeError` whenever it is in `Stage::kBody` and the body is incomplete, and it does not look at whether the status was an error. The same applies in `post_json`: when curl fails without `exchange.complete`, the code turns the curl code into an error message. A service that refuses a request early often closes before reading all of it, so a 500 with a short body becomes "closed the connection after N of the ..." and the real reason is lost. I'll make `finish()` break out of the kBody case when `success_` is false, so the partial error answer is returned. In `post_json`, before the switch on the curl code, I'll return the reader's error answer once a whole non-2xx head has arrived.

I'm leaving timeouts out of the early return on purpose. A timeout stays reported as a timeout, with its activity text, even when an error head has arrived. The reader needs two small helpers in the header. One asks whether a complete head with a non-2xx, nonzero status is in. The other marks the reader done and hands over the answer. A hostile-service test should pin this down: a "500 Oops" that promises Content-Length 100, sends only "cut short" and closes must give "answered with status 500: cut short".